When I verify a copy and some source files have no counterpart in the destination, the check before the run only counts them as being in error. Nothing names the files that cannot be compared, so I may start a verify believing everything will be checked. The check should list each such file as a problem and let me choose to verify anyway or cancel, and cancelling must leave everything untouched. The move and verify checks, whether opened from the menu or from the start buttons, also need tests showing what each one reports and asks.

Today `RunPlan::addEntry` returns early for a folder whose outcome is not an error. Every other entry goes straight into the tally for its outcome, adding one file and its size. For a verify, a source file with no copy in the destination lands in the error tally, so the summary can say something like "In error: 1 files". No problem is recorded for it, though, so the report the user sees carries no entry naming the file that cannot be compared.

I want to fix this where the entry is classified and record a problem there, rather than have the dialog work backwards from the error tally. The tally keeps only counts and bytes, so the path is already lost by the time anything reads it. The condition is narrow. The outcome must be `Outcome::Error`, the entry must not be a folder, the destination must not be empty, and `m_task.m_options.m_copyMode` must be `CopyOptions::Verify`. In that case I call `addProblem` with the code "not-comparable" and the destination path. Folders are left out because the run counts files, and an error folder would duplicate the files under it. An empty destination probably means the error is on the source side and has nothing to do with comparison. Other modes are left out because a copy or a move has a target to check and its own reasons for errors. The tally update still runs afterwards as before, so the error count stays in the summary.

I still need to confirm that the plan dialog turns a non-empty problem list into the "Verify anyway" and "Cancel" buttons. The test expects exactly those buttons for a verify started from `mp_pbVerify` when one file is missing in the destination. If that wiring is not already driven by problems in general, it has to be added too.

Most of the work is a data-driven test that goes through each mode and entry point. The trigger column holds either an action name or a button name. The test looks up a `QAction` by that object name and triggers it, and if none exists it clicks the `QPushButton` of that name. That means including `QAction`. The source is always "a" with 4 bytes and "odd \name" with 3 bytes, so one name carries a space and a backslash. Each case sets up the destination tree, queues scripted answers and then waits for the window to go idle.

The checks are strict. There must be no unexpected dialogs, and every scripted answer must be consumed. There must be exactly one plan report when buttons are expected and none otherwise. The first question must offer the expected buttons, the summary must contain the expected line, and the first problem code must match, or be empty. Last, the files left in the source must be the expected names, with the "=size" suffix stripped by a regular expression.

The cases cover a move check that moves both files and reports "Leaving the source: 2 files". Another move case has a destination "a" dated a day ahead with `setFileTime`. That file must be kept, its source must stay, and the summary must report 1 file leaving. A verify check reports "To compare: 2 files" and leaves the source alone. The started verify with a missing copy produces the "not-comparable" problem, "In error: 1 files", and a cancel that changes nothing. Finally, a started move into an empty destination must show no plan at all, only the confirmation and the closing message, and must empty the source.